Each device record has to be created by hand to match the configured device count, and the two easily drift apart. A fresh program holds a single record. Raising the count, for example through Configure > Open, leaves devices with no record behind them. Code and tests keep resizing the list and guarding against the mismatch. I want a fixed set of sixteen device records that is always present. The number of configured devices should be a separate count that starts at zero. Indexing outside the sixteen records should still be refused, and only configured devices should take part in link propagation and copying.

Right now `Main::dev` behaves like a growable list: a new `Main` has one record, and tests call `m.dev.resize(n)` before they touch device 1 or 2. `numdevices` is a separate number, so it can name more devices than there are records. One propagation test exists only because the count was raised and the records were not yet resized. Checked access then throws past the last record, so what counts as a legal index depends on whatever was last resized.

The hardware limit is sixteen devices, and other tables such as `online` already run to index 16. So I would make the records a fixed checked array of sixteen. How many devices are configured then becomes a pure count, readable through something like `deviceCount()`, and it starts at 0. I prefer this to keeping the vector and resizing it whenever `numdevices` changes. Every writer of the count would have to remember to resize, which is exactly the drift we have now. With a fixed array, index validity never depends on the configuration.

The bounds move with it. `dev[15]` must work on a fresh `Main` and `dev[16]` must throw `OutOfRange`, as must `dev[-1]`. `param_init` with `curdev` at 16 must throw, and `locked` must stay true for a `curdev` of 16, because no current record exists there. Anything that loops over devices needs a look. Link propagation and the copy sender must stop at the configured count rather than at the record count. Helpers that scan every record can use the array's size constant. A group that names devices past the count, say after a smaller configuration was loaded, must reach only the configured ones.

The tests should pin down a few things. A fresh `Main` has zero devices configured but all sixteen records reachable. `param_init` writes only the current record and leaves the others at zero. Both ends of the index range throw without changing anything. Copies between records stay independent. The propagation and copy tests should drop their resize calls and the "more configured than records" setups, because that state can no longer occur.